A game build has to copy into the build folder every image the exported level file refers to. Today nothing reports which images the level file names, so the build can miss an image or copy the wrong set. The build needs that exact list, in file order, sentinels included. It must refuse the same way the export does when the level cannot be written.

Today WriteLevelFile samples walls and paths, builds a LevelWriter over the byte string and writes each section. Every image goes through LevelWriter::ImageName, which stores BuildImageName(path) as a name line. The project's own path is not kept anywhere, so the caller cannot learn which images were named. I could write a separate walk over the project that collects the paths. But that second walk could drift from what the writer really emits, and sentinels are easy to forget. Instead I let the writer record each path as it names it: an optional vector pointer that defaults to nullptr, so existing callers behave as before.

WriteLevelFile passes the pointer through. A new LevelImagePaths clears the vector, checks LevelLimitProblem first, then writes into a throwaway string. Both header comments need updating. A test should check that the list matches the image names in the file's order, that repeated images and sentinels appear, and that a level the export refuses returns false with the same problem text.